On a display scaled above 100 %, wheel scrolling in the settings window's panel behaves as if the screen were at 96 DPI. The lower limit and the distance each animation tick moves are fixed pixel counts, while the panel itself is drawn larger. So scrolling stops at the wrong place and each notch covers too little of the panel. Wheel scrolling and its animation should follow the window's current display scale, with the same number of ticks and the same timing at every scale. Nothing should change at 100 %.

Today DecideWheel compares the offset against PanelBottomOffset directly. It decides between animating down and jumping to that constant by testing offset + notches - PanelBottomOffset. ScrollDownTick moves by ScrollStepDistance(step), which is 8 - step / 2, and clamps at the same constant. These are all 96-DPI pixel values. Meanwhile the window now works in pixels at its own scale, and the section list and the jump offsets are converted with Scale(). So the scroll logic is the only part still in unscaled units, which is the mismatch I need to remove.

I'll pass a DisplayScale into DecideWheel, ScrollDownTick and ScrollUpTick. It defaults in the declarations, probably to 96 DPI, so existing callers and tests keep their behaviour. Inside, the bottom limit becomes scale.Pixels(PanelBottomOffset). The top limit stays PanelTopOffset, which is 0. The wheel test still compares against the notch count, exactly as before, only against the scaled bottom.

For the tick distance, I won't just scale each step on its own. Rounding sixteen small values separately would drift, and the total per notch would not come to the scaled 64. Instead, a scaled overload of ScrollStepDistance takes the difference between the scaled cumulative distance through this step and through the previous one. That way the sixteen ticks add up exactly. The tick count and the 2 * step interval stay unscaled.

Tests should pin down the following:
- At the default scale, every decision and tick matches the current results.
- At a larger scale, the sixteen distances sum to the scaled 64.
- The down animation clamps at the scaled bottom, and a downward notch near that limit jumps to the scaled value.
- The up animation still stops at 0.